The benchmark that times a naming run against its floors does not measure the same thing the program does. The run uses a silent view that yields on every call. Meanwhile the bare-read and store-floor loops pump the event loop themselves on each item, which the real program never does. The comparison should reflect how the program actually yields, so that the reported overhead is meaningful.

Right now nameRun builds a local QuietView. It ignores status and progress, and its yield() calls QCoreApplication::processEvents() unconditionally. To make the floors "fair", bareRead and storeFloor each call processEvents() once per item. This charges both sides with an event pump on every item, which is not how the program behaves. The overhead the benchmark reports is therefore probably inflated or masked. I'd rather drive the run through the same StatusBarView the program uses. It comes from shell/RunView.h, and I can construct it with null widgets so it only keeps its yield behaviour. With that in place the floors go back to being pure store work without processEvents, and the local QuietView class can go.

I need to confirm that StatusBarView tolerates two nullptr arguments in setStatus and the progress calls without dereferencing them. Whether it throttles yields is also worth a look, since that is the point. A check should show that the floors no longer depend on event processing, and that a nameRun with null widgets completes and returns the same counts as before.